The default column widths for fixed, integer and general value fields are named almost exactly like the formatting functions they serve. That makes them hard to tell apart when reading callers. I want clearer names for these widths, with every field's output unchanged.

Today the header declares three inline constexpr widths, kFixedField and kGeneralField at 13 and kIntegerField at 10. They are the defaults for fixedField and integerField, and the implementation uses kGeneralField to fit the NaN and Infinity text in generalField. Each constant differs from its function only by the k prefix and the capital letter. A name like kFixedField reads as if it names the field, not the column width of a printed value. I'm already working in the implementation to move its exact-decimal digit helpers into a shared text module, so this is a good moment to fix the names too.

I'll keep the constants public in the header rather than hide them in the source file, because two of them are default arguments and callers may want to refer to them. Renaming them to kFixedValueField, kIntegerValueField and kGeneralValueField keeps the values at 13, 10 and 13, so no output changes. The default arguments and the non-finite path in generalField have to use the new names. Any other uses of the old names elsewhere still need a search. A test should check that the default widths still pad to 13 and 10 columns, that integerField prints asterisks when a value overflows, and that the non-finite text in generalField still fills 13 columns.